When a game is analysed with a time limit per position, the limit does not work. The players' clocks stand still during an analysis, so the engine's time check never reaches its deadline. The check also only happens between iterations, not inside the search. Each analysed position should stop once its configured time has passed, just as a move's time holds in play.

Today SetTimeBudget sets the analysis deadline to the searcher's own clock, read from g_nClockSide, plus settings.m_nAnTi. The only check against it is in IterativeDeepening, between iterations, when m_nAnLT is set. StopTest returns 0 for SEARCH_ANALYSIS, the same as for on-the-fly analysis and solution searches. The players' clocks do not move while a game is analysed, so a deadline taken from a side clock is probably never reached. Even if it were, a deep iteration would run to its end first.

I'll measure the analysis with g_nClockTotal instead. The deadline becomes the total clock plus m_nAnTi. SEARCH_ANALYSIS then gets its own branch in StopTest: it times out when m_nAnLT is set and the total clock is at or past the deadline. This uses the same path as play, so the check fires inside the node search as well as at the root, and the separate check in IterativeDeepening can go. I won't reuse MeasuringClock, because the side clock is the wrong measure here. Analysis without m_nAnLT still has no clock, and on-the-fly and solution searches keep returning 0. The move-now request probably still stops them further down, which a test should confirm. Tests should pin these down: the deadline taken from the total clock while a side clock is large; no stop one tick before the deadline; a stop at the deadline, both in the node search and at the root; and no stop once m_nAnLT is cleared. The budget-table expectation for analysis also needs updating.